The renderer reads and summarises every sample of a WAV file each time it draws one, even when the same file has already been drawn before. For large files this repeats the same slow work on every run. Users want the peak summaries of a file they name by its path to be kept in their cache and reused while the file is unchanged, with a way to turn this off. Standard input must never be cached, even when it is a regular file redirected into the program, because it has no stable name to key the summaries on.

Today WavStream::Open turns its input into one of two kinds. A file opened by name becomes a RegularInput over an owned FileSource. Standard input becomes a RegularInput too when it is a regular file, with a borrowed STDIN_FILENO descriptor and a base offset taken from the current position. Otherwise it becomes a PipeInput. Once built, the two regular cases look the same: nothing on WavStream::Input or WavStream tells a caller whether a file exists, or whether it came from a name or from standard input. The renderer's cache needs that answer. It needs the FileSource for ReadAt and its descriptor to stamp the file, and it has to refuse standard input.

I'll give RegularInput an Origin, either kNamed or kStandardInput, set at each construction site in Open. I'll also add a virtual named() on Input that returns null by default, so PipeInput and any spooled input say "no file" without changes. RegularInput returns its FileSource only when the origin is kNamed. WavStream::file() just forwards to it. I considered checking the path for "-" in the renderer, but that duplicates Open's logic. Inferring "named" from Ownership::kBorrowed is also weak: it ties a policy question to how the descriptor happens to be held. An explicit origin states the intent. The FileSource stays owned by the stream, so the pointer is valid only while the stream lives. The header comment should say it is for ReadAt and the descriptor only, so nobody reads it as handing over ownership.

The header also has to expose layout(), which the summary restore needs, and include file_source.h. The renderer gains --no-cache and the environment variable. Tests should pin down that file() is non-null for a path, null for "-" when it is a redirected regular file, and null for a pipe.